The main window can only be checked as the program opens it at start. Nothing checks what happens when the player maximises it with the title bar's button, restores it and then makes it small. A Wayland compositor checks the window's least size against each picture it receives, and it ends the program's connection when a maximised window is below that least size on a small screen. We need a test that does this sequence on whatever screen is present and fails if the window's least size is larger than the maximised size.

Right now the test that opens the main window as at start waits for it to be exposed. It then counts two frames drawn by filtering paint events on the window handle, with all of that inline in the test body. The frame count matters because by the second frame the window system has seen the first pictures and the size that came with them. A test that stops at "exposed" would miss a compositor rejecting a picture.

I want a second scenario that needs the same frame wait several times: once after maximising, again after restoring, and again after resizing small. Copying the event-filter struct three more times is clumsy, so I'll move it into a free function, DrawTwoFrames, and use it in both tests. The at-start test keeps its behaviour: start, wait for exposure, draw two frames.

The new test starts the window normally and calls showMaximized(). It waits on isMaximized() before drawing frames, because the state change is asynchronous on real window systems. It then compares the least size, taken as minimumSize expanded to minimumSizeHint, with the maximised size. The check is that the least size bounded to the maximised size is still the least size. The failure message prints both sizes, since on a small screen the numbers are the whole diagnosis. After that it calls showNormal(), waits for the window to stop being maximised, and draws frames. Finally it resizes to half the maximised size and draws frames again. That small size is probably below the least size, so Qt clamps the resize, and the compositor should still accept what is drawn.

Other tests measured the "least size" with the same minimumSize/minimumSizeHint expression. Elsewhere the panels now scroll inside a scroll area and the main window can open maximised at 200 %. Because of that, a least-size helper that treats a resizable scroll area's contents as unscrolled, LeastSizeUnscrolled, takes over in the layout tests. Those tests are about text cut at the least size that still needs no scrolling. The new Wayland test deliberately keeps the plain minimum, because that is what the compositor enforces.